Entering a name in the high-score table only types Latin A to Z, whatever the desktop's keyboard layout is. A player on a Ukrainian layout cannot type the Cyrillic letters the game's font already has. Outside the Polish game, typing one of those extra letters should put it into the name.

Today name entry reads only scan codes. nextEntryKey returns a byte, and any letter key becomes 'A' + letterOf(key), so the layout's character never reaches the game. KeyPress therefore needs to carry the code point the layout types. On SDL that is key.sym when it is printable and lacks SDLK_SCANCODE_MASK. The headless machine needs a per-key layout table so tests can set it. nextEntryKey then returns the whole press, and a press counts when entryKey accepts it or it yields an extra letter. In this text header I declare nameLetter(char32_t). It maps a typed code point of 0x80 or above to the byte the table keeps, using letters::byteOf on its capital, and gives 0 for anything else.

I keep the mapping next to fontBytes because both already share the capital-folding rule. Plain ASCII gives 0, so Latin keys still go through letterOf, and the rest of the entry behaves as before. The Polish game skips this. A test should set a Cyrillic small letter on a key and check that its capital byte lands in the name. It should also check that ASCII and unknown letters change nothing, and that a Polish game ignores the layout.